The statement report tests only run against the small test database. That database has too little data to exercise what happens when a statement spans many pages or carries a journal for every statement. I want the report tests to also be able to run against a realistic demonstration exercise. It should live in its own throwaway folder and be attached as the main data module the reports read. The tests also need an easy way to inspect every line of a multi-page report and to find which page a given line first appears on.

The helper header already has a fixture that holds a TestDatabase and a Tdm module. It points the global `dm` at that module and puts back the previous `dm` on destruction. For page inspection it only has lineStartingWith, which searches one ReportPage. Nothing builds the demonstration exercise, and nothing looks across all pages of a PageModel, so a multi-page statement can only be checked one page at a time.

I'll add a second fixture next to the existing one rather than bolt options onto it. The demo exercise is a different kind of database. DemoDatabase::create builds a file at a location, and it should sit in a QTemporaryDir under TestDatabase::tempBase() so each test gets a clean folder that goes away afterwards. The file is named KOLV2019.FDB inside that folder. I set the user to SYSDBA, ask for 2000 rows to keep creation to about a second, connect the module and swap `dm`. Order matters in teardown. `dm` has to be restored first, and then Conexao is detached before the QTemporaryDir member is destroyed. Declaring m_dir ahead of m_module keeps the directory alive while the module still holds the file. Copying must be deleted, as in the existing fixture, because two owners of the swapped `dm` would restore it twice.

For inspection, allLines joins every page's lines in reading order. pageOfLine returns the first page index where lineStartingWith finds a match, or -1. It goes through pageCount() and page(index), while allLines walks model.pages directly. Both probably rely on the same storage, but that is worth a look. Tests should pin down that a statement from the demo data spans more than one page, that a known heading is found on the expected page, and that `dm` is back to its previous value after the fixture goes away.